The checker's per-key lookups take far more memory and allocation than the work needs. The duplicate-key and code-and-SSN lookups in the structure pass allocate separately for every key. The cross-check pass's search for stations tied to a positioned station rescans the 20-, 30-, 50- and 60-series records every time it runs, and it runs for every station positioned. I want memory use bounded by the fixed capacities and a faster tie search on full-size inputs. Every candidate must still be found, in the same order, so no diagnostics change.

Today `StructurePassState` keeps `duplicate_keys` and `by_code_and_ssn` as `unordered_map<std::string, std::vector<int>>`. `store` inserts into `by_code_and_ssn` for every stored record, and into `duplicate_keys` for those stored with their key entered. Each new key costs a hash node, a string and a vector, and every insert builds a temporary string. The working copy's size is bounded by `kCapacities.working_copy`, so I can size a flat key-to-numbers structure up front. I'll use the same `NumbersByKey` the station table moves to, with a byte budget per key: 16 for duplicate keys, 8 for cc 7-14, which is exactly eight characters. It must hand numbers back in insertion order, because `key_candidates` promises "in order" and duplicate classification depends on that. With `for_each`, `key_candidates` can no longer return a reference into the map, so it returns a vector by value. Its callers need a look in case any of them holds on to the old reference.

For the tie search I add a `TieIndex` to the cross-check state, built lazily like `position_index`. Each mention packs the four SSN columns into one `uint32_t` and records the family and working-copy number. Mentions are ordered by SSN, then in the order the current scan visits them, so a lookup becomes a range search instead of a pass over every family. The working copy can still grow after the index is built, so I store `records` and rebuild when the count differs. Records edited in place after the build would not be caught by that check, and that is worth confirming.

Tests should pin down three things. Duplicate detection and `same_code_and_ssn`, including its family-range filter, must give identical results. Tie candidates must come in the same order as the old scan. Appending records after the first tie lookup must trigger a rebuild that picks them up.